The code base has no single formatting style. Some files put a short `if` body on its own line and others keep it on the same line. Closing braces of anonymous namespaces are sometimes unlabeled. Brace-initializer spacing, constructor initializer lists, trailing-comment spacing and very long lines all vary. This makes reviews noisy, because diffs mix real edits with whitespace churn. I want one consistent style applied across the sources, including the zip inflate helper, with no change in behaviour or messages.

The inflate helper works as intended. `TInflateStream` wraps the zlib stream so that `inflateEnd` runs on every exit from `InflateRawExactly`, and the error paths throw `EZipFileError` through the `fail` lambda. The need is purely layout. Short guarded statements sit on a second line, for example the `IsReady` check, the `m_ok` test in the destructor and the "cut short" throw. The constructor spreads one assignment over four lines. `z_stream stream {}` has a space before the braces, as `z_stream zs {}` in `RawDeflate` does too. The anonymous namespace ends with a bare brace, so its scope is not labeled.

I am applying the same rules the other sources are getting, not hand-tuning this file. Short single-statement `if`s join their line when they fit. Statements that would get too long stay split, which is why the "expands beyond the %1 bytes" throw keeps its two lines. Empty or one-line bodies collapse. Namespace ends carry a `// namespace` comment. Elsewhere the same pass breaks over-long expressions, puts initializer lists one per line with leading commas, and uses a single space before trailing comments. Doing it all in one pass keeps later diffs clean. Mixing it with functional edits would bury them.

The main risk is an accidental semantic change. Joining lines must not move a statement out of the scope of its `if`. The destructor must still end the stream only when `m_ok` is set. Every message string must stay byte-for-byte identical, since tests probably compare them. No new test is needed. The existing inflate and zip-reader tests should pass unchanged, and a successful build plus those runs confirm that behaviour has not moved.